The main dialog has no working report feature. Its skin controls are plain window-layer widgets, so they carry none of the skin's own behaviour such as button hover, and the address field has no interactive zone or fonts of its own. The report panel cannot gather the test results, lay them out with proper fonts, or print, mail, copy or view them. The wanted outcome is a complete report panel with working exports, skin buttons and an address field that behave like the skin's own controls, and a way for tests to supply their own export services.

Right now the main dialog derives only from DialogHandler and owns the window, controls, exchange, probe engine, panels, view, resolver, controller and overlay. Its skin buttons, title statics and address edits are aliases of BitmapButton, StaticControl and EditControl. The dialog itself supplies the few skin behaviours, namely dragging by the caption strip and the about toggle on the logo corner, and defines kToggleAboutMessage as kWmApp + 3. The report panel logic is spread out. DisplayPanels::CloseReportPanel reaches into the controller itself to stop the rep blink, re-enable the report button when probeCount() is non-zero, and slide the panel closed. Nothing can build a report, and the dialog has no export services.

I want the report handled by a single ReportCommand object. It needs two things from the dialog. One is window-side operations: set the test idle, stop the blink, enable the report button if a probe has run, slide the panel open or closed, show the export buttons, repaint, and give the window rect, screen resolution and program directory. The other is data-side access: the local address, the collected report data, the report fonts, and the report panel's background and buffer. The dialog already owns every one of these, so it makes sense for it to implement narrow ReportWindow and ReportSource interfaces instead of handing the command half its members. The same reasoning applies to the new SkinButton, TitleStatic and AddressEdit classes and to AddressZone, so the dialog also becomes a SkinButtonHost and an AddressZoneHost. The about-toggle message number should then come from TitleStatic, because the title static is what posts it, and that keeps the two from drifting apart. ProgramDirectory becomes a by-value override to match the interface.

For exports, a caller that passes services.exports should have them used as they are. Otherwise the dialog creates a Qt printer, an XDG mail hand-off, a clipboard and a text viewer, and owns them. I keep them behind a forward-declared struct held in a unique_ptr, so the header does not pull in the Qt export headers. That requires an out-of-line destructor. A static helper fills the unique_ptr and returns the ExportServices references.

Initialisation order is the main risk. Members initialise in declaration order, so the order of declarations has to follow the dependencies. qtExports_ must be declared before report_, because report_'s initialiser calls the helper that writes into it. report_ must come before panels_, which takes it. addressZone_ must come before view_, whose Parts now include the zone. hover_ already sits before controls_, which now receives it. reportFonts_ sits near buffers_, and the new widget_ pointer, which I need to get the screen's pixel density, is set from window_ after overlay_. The address field's fonts need a live widget, so I create them in OnInitDialog rather than in the constructor.

Other code has to change along with this. MainDialogControls takes the hover state and host, and the type aliases point to the new classes. DisplayPanels receives the report command, and its CloseReportPanel simply delegates to it. DisplayOverlay takes the report command as well, probably to check whether the report panel covers the display area. I also add an OnSetCursor override so the address zone and buttons can set the cursor. The existing DialogPartsTest has to construct controls with a hover state and a host that never hovers.

Tests should pin down the following. Closing the report panel does nothing if it is not open. Otherwise it stops the blink, re-enables the report button only when probes have run, and slides the panel closed. Injected exports are used in place of the Qt ones. Control exchange still reads and writes fields in exchange order with the new control classes.